The benchmark tool has ways to run only the CPU part, only the latency part, or one CPU run alone, but nothing runs just the agreement scoring of the light phases. Getting that score means running other parts too. A flag that runs only that scoring, quickly, is wanted.

Today main parses the first argument for --cpu-only, --latency-only and --one, each of which runs one slice of the benchmark and exits or narrows what runs. The agreement scoring, where the default rules are compared against the model's signal, only happens as part of a broader run. So checking agreement after changing the rules means waiting on unrelated parts. The header comment lists the modes, so it needs a line for the new one too.

I want a new first-argument check, --agreement-only, placed near the other mode checks before the --one handling. It calls OfflineAgreement(false) and returns 0. I still need to confirm in that function what the false argument controls. My guess is that it keeps the run to the default rules rather than a wider set, which fits the comment that it scores the default rules against the model's signal. Unlike --cpu-only, --latency-only and --one, this one takes no extra arguments, so argc > 1 is the only condition. A test should check that it prints only agreement lines and exits with status zero.